When the gateway's reply has no success flag and its error text is empty or only whitespace, at either the gateway level or the command level, the app now treats it as the command refusing, logs "未知请求错误" and shows the unknown-error text. A reply cut short or garbled in transit can decode into exactly that shape. Such replies should instead count as unreadable replies whose outcome is unknown, and the user should see the malformed-reply message. The request may well have been carried out, so the app must not claim it was refused.

Today the failure table expects an inner reply with an empty error text to come back as GatewayError::Kind::Command, logged as "未知请求错误". The user-facing table expects the same case to say kUnknownErrorText. So the decoder reads "no suc" as "refused" and uses whatever errMsg holds as the reason, falling back to a generic text when errMsg is empty. Only a whole unparseable outer or inner body becomes Malformed.

The flaw is that "no suc and no words" is not evidence of a refusal. A refusal tells the app why. A missing flag with blank text is just as likely a reply that lost its tail. Protobuf makes this worse: cut a message at a field boundary and it still decodes, into less than was sent. A truncated envelope can then look exactly like a silent refusal. If I report that as Command, the user believes nothing happened when the order or change may have gone through. So a reply with no suc and an error text that is empty or blank after trimming, including full-width spaces like \u3000, must be Malformed, with outcomeUnknown() true. It should log "网关回复无法解析: goproto.quant.msg.Msg without \"suc\" or an error text". I could instead keep Command and just change the fallback wording, but that still tells callers and reachability that the gateway answered clearly, which is the wrong signal.

This has to hold at both levels: an empty or blank gateError as well as innerError. The non-blank cases must stay untouched: " 维护中 " still reads as the gateway's own error, and padded "余额不足" still reads as the command's refusal. The login flow needs a look too. An image-code reply identifies itself by its code, not its words. A reply carrying kImageCodeNeededCode with an empty message must still show the picture and must not be swallowed as malformed. I'll add a session-flow test for that. Reachability should also count these replies as "gateway away", the same as a missing answer, with a readable answer afterwards clearing it.

To test any of this, the local gateway must be able to send bytes that no envelope decodes from. Its unary Request handler currently returns a parsed Msg. I'll take Request as a raw ByteBuffer stream of one request and one reply, so a Fault can carry garbleOuter and garbleInner functions applied to the encoded bytes. Two stock garblings cover the table: unreadableBytes, which returns 48 bytes of 0xff, and firstHalf. For the inner case the gateway wraps the garbled bytes back into field 1 of an intact QGateRsp.

The failure table gains several kinds of row. Empty and blank inner and gate errors are Malformed with the no-result line. An unreadable or halved outer reply is logged against goproto.quant.msg.Msg. Unreadable inner bytes are logged against goproto.quant.qgate.QGateRsp. The echo's inner reply cut in half ends on a field boundary, so it decodes without errMsg and lands on the no-result line. The user-message table changes the empty-error case to kMalformedReplyText and adds the empty gate error and unreadable bytes.

The stronger test cuts the reply at every length, outer and then inner. The garbling records the full encoded size in a shared atomic, so the loop knows when to stop. Each cut must either decode to the real answer, with seqid 42 intact, or fail as Malformed with outcome unknown and the malformed-reply text. It must never be a refusal and never a different answer. A final check that the whole size exceeded 10 bytes guards against the loop silently cutting nothing.